The title text in the window's title bar is not centred. The bar has a logo on the left, the title in the middle and a menu button on the right. Because the side widgets differ in width, the title drifts off the bar's midpoint, and it looks lopsided at any window width. I want the title to sit at the horizontal centre of the whole bar, within a pixel, however wide the menu button is. The logo should stay a child of the bar and not be deleted. Bars that hold only a title should not change.

In a plain horizontal layout holding logo, title and menu, the title's position depends on the widths of its neighbours. Any extra space spreads around them, so the title's centre lands wherever the side widths put it. With a short logo and a wide "Menu and more" button, it shifts visibly left. Adding equal stretches on both sides of the title does not fix this. Stretches share out the leftover space, but the fixed widths on each side stay unequal, so the offset remains.

I plan to restructure the layout in a shared helper so every title bar can reuse it. The helper finds the title and the menu, probably by the object names "titleWidget" and "menuWidget". It takes the logo out of the layout but leaves it parented to the bar, because its owner may still reference it. At the front it inserts an invisible balance widget, parented to the bar, whose minimum and maximum width both equal the menu's sizeHint width. Then come a stretch spacer with factor 2, the title, another stretch with factor 2, and the menu. With equal fixed widths on each end and equal stretches around the title, the geometry is symmetric and the title's centre matches the bar's centre. I prefer a fixed-width balance widget over measuring at resize time because the layout then handles it with no event filtering.

Edge cases: a null layout must be a no-op. A layout containing only the title, with no menu to balance against, must be left exactly as it is: count 1, same widget. Other shapes should probably also be left alone rather than partly rewritten. The helper needs a declaration in sc-helpers.h, an implementation, and calls wherever title bars are built. Those call sites still need a look, to check that the object names are set and that nothing else relies on the logo's layout slot.

The test should pin down the resulting order: a balance widget at index 0 that is not the logo and is parented to the bar, with its width fixed to the menu's hint. Then a spacer with stretch 2, the title, stretch 2 at index 3, and the menu at index 4, for five items in total. It should also check that the logo keeps its parent. After resizing the bar to 800 by 40 and activating the layout, the title's centre must be within 1 pixel of the bar's centre. Finally, it should cover the null and single-title layouts staying untouched.